Every reply parser for the device's "get" commands (connected interfaces, state, charging, serial, addresses, features and so on) repeats the same block of index setup, fixed-width integer parse and ok-check. I want that duplication gone, so each handler states only which field it reads and what it emits. Behaviour must stay the same.

Right now each tryToParseResponseData marks `end` with Q_UNUSED and copies `start` into a quint64 index. It then calls parseUInt8, parseUInt16, parseUInt32 or parseUInt64 with a bool ok and bails out if parsing fails. The only real difference between handlers is the width of the integer and where it ends up. Some handlers store it in a member such as ChargingCurrent, decaEUI or deviceSerial; others keep it local and emit it. I'll add one templated helper, readReplyField(data, start, field), which picks the parse by the field's type and returns success. The width then comes from the destination itself, so it can't get out of step with the member's declaration. Handlers that use a member pass it straight in. Handlers that don't, like GetConnectedInterfaces, use a zero-initialised local.

One point to watch is that a member now gets written directly. I need to confirm the helper leaves the field alone when parsing fails, so it can't be half-written. I'll also drop the `end` parameter name rather than keep Q_UNUSED. Every sibling command needs the same rewrite. Tests should check each width (1, 2, 4, 8 bytes) for value and byte order against the old parse, and check that a truncated buffer returns false with no signal emitted.